Today the program links libarchive directly, so the library is loaded when the program starts, even though archives are only needed for backups, exports and updates. The same goes for SQLite, which only Anki package export needs. We want these libraries loaded only when the program first uses them, so that startup up to the first window stays lean, as it already does for sound and the desktop's GIO. If the archive library cannot be loaded, reading or writing an archive should fail with a clear message instead of the program failing to start.

The backup reader calls libarchive straight through its headers. `openReader` calls `archive_read_new`, enables zip, tar and all filters, and opens the file with a 64 KiB block. `walkBackup` then loops on `archive_read_next_header`. It checks each entry's hardlink and filetype and reads the data through `archive_read_data`. `rawPath` prefers `archive_entry_pathname_utf8` and falls back to the plain pathname. Because these are link-time symbols, libarchive.so.13 is a hard dependency. The dynamic loader maps it before main runs, which is exactly what the first-window test is meant to catch.

The cause is the direct linking, so the fix is to stop it. The project already loads GStreamer and GIO on first use, and I will follow the same approach for archives. There will be a shared platform header, archiveapi.h. It resolves the needed entry points with dlopen/dlsym on first call and exposes them through `archives()`, with `libarchive::functions()` telling whether loading worked. I still need the constants and types (ARCHIVE_OK, ARCHIVE_EOF, AE_IFREG, la_ssize_t, the opaque `archive`/`archive_entry`), so that header has to provide them without pulling in the link dependency. A thin table of function pointers keeps the call sites almost unchanged: `archive_read_new` becomes `archives().read_new`, and so on. The logic of the walk, the limits and the refusal messages stay exactly as they are.

One edge case matters. `ReaderPtr` is a unique_ptr whose deleter is a function pointer. If the library fails to load, `archives().read_free` may not be usable. So I check `libarchive::functions()` first and return a null reader with a null deleter. The deleter never runs on a null pointer, so that is fine. The existing `if (!reader)` path in the callers then handles it the same way as a file that won't open. The failed-open branch now builds its null ReaderPtr with `archives().read_free` as the deleter, which is only reached after loading succeeded. The order of calls needs care: `archives()` must not be dereferenced before the `functions()` check.

Other code has to move in step. The updater's unpacker needs rar and rar5 support, plus the utf8 and plain symlink and hardlink accessors. The archive writer needs the write-side functions, the entry setters and `error_string`, and on a load failure it should report `libarchive::loadError()`. The Anki export gets the same treatment for SQLite through its own sqliteapi.h wrapper. The build files probably also need to drop the link against libarchive and sqlite3 while keeping `-ldl` available, but I still need to check that. Any other file that includes <archive.h> must be converted too, or the dependency quietly comes back.

The test that pins this down is the main-window one. After loading up to the first window, `dlopen` with RTLD_NOLOAD must return null for libarchive.so.13 and libsqlite3.so.0, alongside the existing GStreamer and GIO checks. The backup and unpack tests should keep passing unchanged, which shows the function table behaves like the direct calls.